In the printed distribution report, and in the other printed lists, a long drug name or other text doesn't fit in its fixed-height row. It gets clipped or runs into the next line. Rows holding long text should grow taller so the whole text prints readably.

Today TQRstatDistri fills its body from a report::ListRows member, and every row probably has the same height, so a long text cell is cut off or spills over. The same happens in many other reports: event list, follow-up sheet, statistics, control, history, last prescriptions, patient list, delivery and weekly preparation. I'd rather build one shared helper, rapports::RangeeSouple, that measures a row's text and stretches the row, than patch height logic into each report. Each report owns one instance through a std::unique_ptr. I forward-declare the class in the header to keep the header light. Because unique_ptr of an incomplete type has to be destroyed where the type is complete, I declare the destructor here, ~TQRstatDistri() override, and define it in the source file.

The constructor still needs to create m_rangee and hook it to the detail row, and the source has to include the helper's header. Edge cases are empty text, text that wraps to exactly the row width, and a tall row at the bottom of a page, which should move whole to the next page. A test should print a long drug name and check that the row height grows with the number of wrapped lines, while short rows keep their present height.